Scoring against a reference set that is narrowed down by its detail is slow. Such sets keep no stored line profiles, so every scoring re-profiles each candidate reference from scratch, and reading a page scores the same few hundred candidates thousands of times. That repeated work should be avoided. The scores must stay bit-for-bit the same as for a set that keeps its profiles, even when references change or their memory is reused.

ReferenceProfiles already keeps a cached TProfileCacheEntry per reference index in ScoreState. It re-profiles only when the entry is invalid or the stored row count, column count or cells differ from the reference. In library scoring, the branch for sets without prepared rows calls ProfileLines into local TLineProfiles every time. I want that branch to use a per-thread cache too, keyed by the reference's address. An address alone cannot be trusted, because another reference may land in the same slot, or a later set may reuse a freed address. So the same validate-or-refresh check has to run there. Rather than copy the check, I am pulling it out of ReferenceProfiles into a shared RefreshProfiles(entry, ref), declared in the profile cache header, so both callers agree exactly on what counts as stale.

ReferenceProfiles' behaviour stays the same; its resize and indexing are untouched. The test should change a detail-narrowed set's bank in place several times. After each change, its H and V scores for every reference should match bit-for-bit those of a set that keeps profiles.